The supply, pilot and command rules for valves each repeat the same logic: check the slot, ask whether a pass is open, then either find the valve's plan anew or reuse the pass's cached plans and walk only the valves that do anything. The command rule does not even share the pass cache. I want that choice made in one place, so each rule only states how to find its plan and whether the plan acts. Results must stay identical inside and outside a pass.

Today this file keeps an engine::PianiDelPasso<PianoAlimentazione, max_valvole> plus a helper piani_del_passo that hands del_passo the finder and a lambda testing p.agisce(). Both entry points then branch on engine::passo_corrente(). With passo 0, the single-valve function calls piano_alimentazione(i), and the walk loops over 1..max_valvole-1 through the single-valve path. Inside a pass, both use the cached plans and the walk visits only attivi(). The pilot file holds the same branching almost word for word. So the class is only half an abstraction: it caches, but every caller still decides when to use the cache. I am moving that decision into the class. The finder and the predicate become template parameters, so the class can call trova(i) outside a pass without the caller passing anything. The class exposes su(i, f) and su_tutti(f), del_passo becomes private, and operator[] and attivi() go away.

Here that means a free bool agisce(const PianoAlimentazione&) wrapping p.agisce(). It has to be a function, not a lambda, so it can be a pointer template argument. The choice filter scelta stays inside the callback. One difference: outside a pass the walk no longer goes through engine::slot for each index. It calls trova for 1..N-1 directly, and that is probably equivalent for in-range indices. The command file must get an agisce that matches what piano_comando can move. A test should then check that a walk inside a pass moves exactly what a visit of every slot moves.